When the CLI is told to write its output (-o) to a named pipe that no program reads yet, the run should not hang or fail at once. It should wait a short while for a reader, stay interruptible meanwhile, and only then open the serial port.

Today Runner::start() chooses the port, makes the operation, and calls prepare(). If that succeeds, it goes straight on to check and open the port. That is fine as long as prepare() either succeeds or fails at once. The operation now wants a third outcome, where the output pipe has no reader yet. In that case prepare() returns true, but the operation reports waitingToStart() and emits startable() later, once the pipe opens. The runner must not touch the port in the meantime, so I move the port-opening half of start() into its own openPort(). start() returns early while the operation waits, and startable() is connected to openPort().

One edge case matters. The operation can give up or be interrupted while it waits, and finish() then stops its timer. That should also end the runner, probably through the finished-to-end connection. So openPort() first checks over_, so that a late startable() never opens a port for a run that is already over. A test should show three things: with a pipe and no reader, the port stays closed until a reader appears; a run interrupted during the wait never opens the port; and the ordinary file path still opens the port right away.